The sheets in Velmora Studio's preview and the PNG files exported with the same settings do not look alike. The screen images smooth shapes and text, while a PNG is drawn with no smoothing at all, so the edges and lettering in the file differ from what the user approved on screen. Scaled pictures are not smoothed in either. A user should be able to trust the preview: what the window shows should be exactly what the PNG holds, with shapes, text and pictures smoothed the same way everywhere.

Two printers in this file draw pages into memory. ImageFilePrinter handles PNG and SVG. SheetImagePrinter handles screen images. Each has its own StartPage and EndPage, its own QPainter, QtCanvasBackend and CurrentPageBackend, and its own DoBeginDoc, DoNewPage, DoEndDoc and DoAbort. The page setup is nearly identical in both: take the full sheet in pixels, fill it white, translate to the printable area's corner, and build the backend on the device. They differ in one place. SheetImagePrinter turns on Antialiasing and TextAntialiasing. ImageFilePrinter turns on no render hints. That is why the preview and the PNG disagree. Neither enables SmoothPixmapTransform, so scaled pictures are unsmoothed in both.

I could add the two hints to ImageFilePrinter and stop there. That would leave two copies of the page cycle, which would drift apart again, and this kind of drift is exactly how the bug arose. Instead, I want one printer that owns the page cycle and the painter, and sets the render hints in one place, to Antialiasing, TextAntialiasing and SmoothPixmapTransform. The only thing that really differs between the two uses is what happens to each page, so that part goes behind a small interface. It supplies the device for a page of a given size, hears when the page's painter has ended, and handles the end or abort of the document. PagedImagePrinter takes that object plus a writesFile flag, so WritesFile still answers true for files and false for the screen. The factories MakeSheetImagePrinter and MakeFilePrinter keep their signatures and just assemble the pieces, with "Screen" as the name for the screen case.

The file sink needs its own copy of the layout and resolution. It uses the resolution for the PNG's dots per metre and for the SVG generator, and the layout's millimetre size for WithTrueFacesAndSize. The printer must end the painter before calling the sink's EndPage, because a QImage cannot be saved, and an SVG buffer is not complete, while a painter is still active on it. A failed PNG save still throws EPlatformError naming the path, raised from page end just as before. On abort, the printer drops the backend and ends any active painter first, then the sink releases its devices and discards its pages. Nothing is written, because staging and committing happen only in EndDocument.

The screen sink appends a QImage to a vector and returns a pointer to the last element. That pointer is only valid until the next append. It is safe only because the painter and backend for a page are gone before the next StartPage runs, so the order inside the printer matters. Previously, DoBeginDoc cleared pages_ and drawn_. Now each sink relies on its EndDocument and Abort to leave it empty for the next document. The file sink clears pages_ after committing, and the screen sink moves drawn_ out. I should check that nothing begins a second document on the same printer without ending or aborting the first. Images are now filled white by the sink and again by the painter's fillRect. That is redundant but harmless.

The hints now apply to SVG output as well, which is probably of little consequence in vector output. Still, I want to confirm the SVG keeps its size and view box.

Tests should cover the following. A PNG exported with given options must match, pixel for pixel, the screen image drawn from the same options at the same resolution. A multi-sheet PNG export must still name its files by sheet name or by number from the second on. An abort mid-document must leave no files and no screen pages. A failed PNG encode must still report the path.